The virtual method declarations in SpriteBase, and in the related Sprite, scene and Component headers, carry trailing comments made of bare numbers such as 14, 15 and 26. Nothing explains those numbers, and they drift out of step whenever methods are added or reordered. They also force wide alignment and awkward line wrapping. The headers should read as ordinary declarations, without the numbering and with consistent formatting. No behaviour or interface should change.

In SpriteBase, each pure virtual and default virtual from init through isShown ends in a numeric comment. These run from 14 to 26, with 17 on onMessage and 18 on collectDirty. Sprite, which overrides these methods, repeats the same numbers and continues them up to 48. The scene class and Component carry their own independent series. Component even has one annotated "34: no erase". The numbers look like slot positions, but nothing in the code depends on them. Their meaning is unclear, and keeping them in sync across classes is a maintenance burden that gets worse with every new virtual. I'm removing them rather than documenting them, because they carry nothing readers can act on. Component's "no erase" note on invalidate has real content, and I should check whether it deserves a proper comment before I drop it.

Once the comments are gone, the multi-line wrapping they forced can collapse. collectDirty's default body, which returns false, fits on one line. In the scene class, the offerSprite parameters re-wrap across two lines in a more natural way. Signatures, default bodies, pure-virtual markers and declaration order all stay exactly as they are. Derived classes and vtable layout are therefore unaffected. There's nothing new to test. The check is that the code compiles without change and that existing tests still pass. Running the formatter over the touched headers keeps the alignment consistent.